Every handler that reaches the local session map repeats the same lookup and its "the session map is missing" failure. Results from taking the map's lock or running work off the async thread also come back wrapped twice, so each caller unwraps them in two steps. In the font export save path this makes a short flow noisy and easy to get wrong. I want one shared lookup, single-level results, and no change in behaviour.

Right now save_export reads the session map from app state and fails by hand if it is absent. It takes the lock with support::tasks::with_lock, which hands back a result holding another result, so I need two CO_TRY_ASSIGN steps to reach the download address. It then runs download through run_blocking, checks that outer result manually, and unwraps the inner one to get the bytes. The same pattern repeats in choose_family_folder, close_project, open_cloud_project and the update commands. So I am moving the lookup into a shared session_map helper in project_sessions, and making with_lock and run_blocking return one flat result. The call sites in save_export, choose_family_folder, close_project and open_cloud_project then shrink to a single CO_TRY_ASSIGN or CO_TRY, and update_commands can simply co_return the awaited with_lock.

I am keeping the map handle alive in a local for the whole task, because the comment on it still applies: the map must outlive the wait. The fetch closure also stays named outside the co_await operand. I am dropping the GCC 12 note above it, and whether that workaround is still needed deserves a separate look. One edge case: a failure in the blocking machinery itself and an error from download now travel the same path. Here both were already forwarded as-is, so callers see the same text. Tests should cover the missing-map failure, the bad format or token rejection, an error from session_for_editor or the download reaching the caller unchanged, and a successful save returning null.